The end-to-end suite has its own monitor-move test that repeats what the in-process window tests already check. Its GDI-object count also means nothing on Wine 8. The move check for the About dialog should run inside the existing per-scale test instead, and the test driver should keep only what that needs.

Today AppDriver offers GdiObjects(), which calls GetGuiResources on process_. As far as I can tell, only the MonitorScales test uses it. That test skips the comparison whenever the count is 0, which is what Wine 8 always returns. The in-process window test FollowsTheMonitorsScaleThereAndBack already counts GDI objects, using a handle-table fallback for Wine. So the out-of-process count adds nothing. MonitorScales also checks the main window's client area and list width, which the window tests cover as well.

My plan is to move the About-dialog part into DisplayScales. It will loop over 96 and GetParam(), send a DPI change to the main window and to the dialog, check that the dialog's client bottom equals the scaled 249 and its right edge is at least the scaled 297, and take a screenshot each time. Then I drop MonitorScales and GdiObjects(). I also shorten the SendDpiChange comment to say what the message carries: the DPI, and the window's rectangle for that client. Any other caller of GdiObjects() still needs a search before I remove it.